The day entry list gives no sign that an entry is an occurrence of a repeating event. Now that events can repeat, users who see a moved or deleted occurrence need to know at a glance that it belongs to a series. The list should mark repeating entries with their own glyph beside the private and alarm glyphs, in a fixed order, in both one-line and two-line display. Separately, in two-line mode the entries far below the visible area must get their correct wrapped height once the user scrolls to them, so the last one is fully visible.

The list currently learns per entry whether it is private from the record and whether it is alarmed by asking its owner through OnWantAlarmedFlag with the entry's key. It has no way to ask whether an entry repeats. Series and their links now exist on the database side, so the owner can answer that question. The list simply never asks it and has no glyph to draw for it.

I'll follow the same pattern as the alarm. A handler, OnWantRepeatingFlag, takes the sender, the key and a bool to fill, and the list shows a third glyph, RepeatGlyph, next to PrivateGlyph and AlarmGlyph. I could store a repeating bit in the day entry record instead, but whether an entry belongs to a series depends on the link records, not the entry itself. A lookup through the owner keeps the list free of database knowledge, the same way the alarm flag already works. The answer must belong to the entry being painted. The test fixture answers for a second key, 0000000043, as well, so that a flag cached or carried over from another row would show up as a wrong glyph.

In one-line mode the order after the time column is private, then alarm, then repeat, packed with no gaps. The description starts right after the last glyph, and right after the time column when there are none. Its font is PrivateFont for private entries and DescriptionFont otherwise. In two-line mode the glyphs sit below the time in three 16-pixel places. When the entry is private, the places hold private, alarm and repeat. When it is not private, the repeat glyph takes the first place, which would otherwise stay empty, so the row for an alarmed, repeating entry reads "repeat alarm -". I want this pinned exactly, because it is the easiest rule to break by drawing repeat naively in the third place.

The test finds glyphs by pixels. For each 16x16 block it paints the candidate glyph onto a block filled with the list's background and compares it with the same region of the shot. In one-line mode it walks right from the time column until no glyph matches, then checks that "Plan" is painted exactly where the walk stopped. That single check covers both the order and the description's start. The table covers repeat alone, alarm with repeat, all three, and none, plus the two two-line layouts.

The second gap is in doubleLineLayout. Wrapped item heights are probably measured only for items near the view. Items added far below could keep a single-line height, so scrolling to the bottom would leave the last item partly cut off. I'll add twenty more long, private, assigned entries and scroll to the bottom. Then I check that the last item's bottom lies inside the viewport and that its height equals the first item's wrapped height. Measuring may be deferred to after the scroll, so the check uses QTRY_VERIFY rather than a plain verify. The existing step back to single-line mode stays as it was.

Beyond the list, the day view that owns it has to wire OnWantRepeatingFlag to something that knows about series links. That probably means the view-answers code the week view uses, and it still needs a look. The glyph resource also has to exist and be the same 16-pixel size as the others, or the pixel comparisons will never match.